The CSV import has no upper bound on the number of values it accepts. Each value costs tens of bytes in memory however short it is, so a file made of nothing but separators takes many times its own size. Such files should be refused with a clear German message that names the line.

Today ParseCsv walks the text and pushes every cell into the rows without any count. A short line such as ";;;;" still yields several cell objects, and each carries string overhead. A file of separators can therefore blow memory far past its byte size. A limit on the file's byte size would not catch this, because the cost comes from the number of cells rather than the length of the text. So I count cells across the whole parse, check the count against a maxCells parameter, and give that parameter a header default of 20 million, which is 2.5 million articles of eight fields.

When the limit is passed, I clear the rows before returning false, so no partial data survives. I fill the error with the current line and a new string in this file that formats the limit as %1. The string sits beside the other CSV messages. A test should use a small limit and pin down four things: exactly reaching the limit still passes, one cell more fails, the error names the right line, and the German message reads as expected with the rows left empty.